A logged-in SMTP session today is checked only for whom it may send as. Nothing bounds how much an account sends. A stolen or misused password can push any volume of mail through the server under a real account. Administrators want each authenticated account held to daily sending limits: messages per day and new recipients per day. The limits can be set per domain and overridden per account. A session over its limit should get a temporary refusal it can retry later, and the refusal should be logged.

The sender-policy part of the SMTP input applies only to sessions with a login. It remembers the account's own addresses, and it refuses a MAIL FROM or a From: header the account does not own, answering with status 5.7.1. Anonymous sessions are left to the relay rules. Nothing in this path asks the account how much it has sent. The new settings MaxMessagesPerDay and MaxNewRecipientsPerDay exist as domain keys and account keys, so the SMTP side needs hooks that consult them.

I plan two members. The first, withinSendingLimits(bool recipient), returns true straight away for unauthenticated sessions. Otherwise it reopens the account by authenticatedUser_ and localAddress_. At RCPT it asks the account to admitRecipient(recipientName_), and at MAIL FROM it asks admitMessage(). A refusal is logged at kLogFailures with the status text, counted through VMetrics::CountRefusedCode(451), and answered with 451 and 4.7.1. I use a temporary code on purpose: a daily limit clears by itself, so the client should queue and retry rather than bounce. The second member, countSentMessage(), charges one message once the message is accepted. I reopen the account each time instead of holding a handle from login, so counting follows the current stored state. If the account has been removed since the login, opening it fails, and I let the mail through because there is nothing to count against.

The counting itself lives in the account code, and the SMTP state machine still has to call both hooks at MAIL FROM, RCPT TO and after DATA succeeds. The calls and the counter storage need a look there. Tests should pin down several things: the 451 4.7.1 reply once the limit is reached, no effect on unauthenticated sessions, a count only for accepted messages, and a message for a removed account passing without an error.